The date picker header and the files around it are written in a mixed layout style. Pointer and reference markers attach to the variable name (`QWidget *parent`, `const TPickerValue &v`), while much of the rest of the project writes them attached to the type. Section and kind enums, and short switch cases, are packed onto single lines. The code should read uniformly in the project's usual layout, so that reviews and diffs are not cluttered by style noise. Behaviour, names and signatures must stay exactly as they are.

The picker header declares TPickerValue, TCustomShDatePicker and its protected and private helpers. Throughout, it writes references and pointers with the marker attached to the name: `const TPickerValue &`, `QPainter &painter`, `QKeyEvent *event` and so on. The Section enum, which runs from secYear = 0 through secAmPm to SectionCount, sits on one long line. Nothing about this is wrong for the compiler. It is simply inconsistent with the type-attached style the project probably settles on, and the same mixture appears in the neighbouring source and shared-declarations files. Those files have one-line enums such as TShDateTimeKind, TAutoMoveDirection and TBorderStyle, and one-line `case N: return X;` switches in TPickerValue::word and SectionText.

The need is purely about presentation. The change I want has no semantic content. Every declaration keeps its exact type, qualifiers, default arguments, override markers and order. Only whitespace and line breaks move. So the rule is that `T &x` becomes `T& x` and `T *x` becomes `T* x`. Brace-style enums get one enumerator per line with the opening brace on its own line. Switch cases put the return on the line after the label.

I could just touch the few lines that bother me, but that leaves the files half-converted. The next edit would reintroduce the churn. It is better to apply the layout mechanically across the header and its companion files in one pass, ideally the way a formatter configured for the project would produce it. That way the result is reproducible and a later formatter run leaves it alone. Doing it by hand invites missed spots, such as the defaulted `operator==` on TPickerValue, the inline SetEditRect and SetIndicatorRect setters, or the EShDateTimeError constructors.

A few spots need care. The enumerator values must keep their order and the explicit `secYear = 0`. SectionCount must stay last, because code probably indexes arrays such as m_extents by section and may size them by SectionCount. Inside the switch in SectionText, the `case secHour:` block with its own braces and local `h` must keep its scope. The trailing comma rules in enums must not change. In withAsciiDigits, the range-for binds `QChar&` by reference and must stay a reference so the digits are still rewritten in place. Comments stay attached to the declarations they describe.

Other files that share the style are the picker's implementation file and the shared date helpers, both header and source: ShExceedsMaximumText, ShLessThanMinimumText and ShGregorianToSerial. Descendant picker classes that override PaintSection, UpdateSections or the event handlers probably use the old spelling too and still need a look. Their signatures already match, so nothing breaks either way.

For verification, no test can observe whitespace. The meaningful check is that the project builds cleanly with no new warnings, particularly about overrides, and that the existing picker tests pass unchanged. Those tests cover section text, digit entry, clamping and the range messages. Running the formatter over the touched files afterwards should produce no further differences, which pins down that the layout is stable.